Several test files each define their own copy of the same do-nothing MIDI port, and they each repeat the loader's error sentence word for word. I want one shared port double and one shared set of expected messages. Then a wording change or port tweak is made in one place, and the test files cannot drift apart.

In this test file, the factory's MakePort records the settings and returns a private SilentPort. That port reports chunk sizes of 1024 and 3072, is always connected, and ignores what it is sent. The CLI test factory has a near-identical DeadPort that can report itself absent for a number of checks first. The reassembly tests have a BarePort that can also be fed bytes. These are three copies of one idea. I'm folding them into a single QuietPort in the shared test-doubles header. It takes an optional absentChecks count that defaults to zero, so it is always connected, and it keeps a Feed method. Every suite can use it unchanged.

The file-load test here compares against the literal "Update file was invalid (bad header).", and the send and info tests do the same. These switch to a shared constant. The simulate test should still insist on a failed exit, empty stdout, and that sentence as the last stderr line.